Variable script evaluation still reaches into the full document class. It includes the document header and reads the document's script engine member directly. That ties the data layer to the document layer. Variables should get the running script engine through a narrower context, so the data code no longer depends on the document.

Today RefreshScriptValue checks that m_document is set and that m_document->m_scriptEngine is running. It then passes that engine to RunVariableScript with m_scriptpriv, and stores the result in m_data on success. To do that, the file includes the document header and touches a public data member of the document. That is the dependency I want gone, since the variable header now forward-declares a CVariableContext rather than CMVDocument. I switch the include to the variable context header and call a ScriptEngine() accessor instead of reading the member. I don't move the engine lookup into the document, because the variable only needs "give me the engine", and an accessor on a small interface expresses exactly that.

The behaviour should stay identical. With a null context, or with an engine that isn't running, the function returns early. When the script fails, m_data stays as it was. I still need to confirm that ScriptEngine() returns a reference and that the document class implements the context. A test should pin down that m_data changes only when a running engine's script succeeds, and stays unchanged otherwise.